In the fees generation window (TfrmAltaHonorarios), each community's fee shows as a plain number with a dot, e.g. "33.33", and sits on the left. Every other amount in the program uses the region's money format and is right-aligned. The fee column should match: "33,33", on the right.

Today the dialog fills its QStandardItemModel from the query and builds the fees cell with asMoney().toString(2). That gives the raw decimal text in the C locale. No alignment is set, so the item falls back to the view's default, the left. The cell is text, not a value with a delegate, so the view cannot reformat it. The fix belongs where the item is built. I'll use the project's FormatoRegion::importe, as the other grids and the totals already do, rather than a locale call written here that could drift from the others. I'll also give the item Qt::AlignRight | Qt::AlignVCenter.

A null fee still has to stay an empty string, not "0,00". The test should check three rows: a round value, one with cents, and zero, expecting "100,00", "33,33" and "0,00". It should read column 3 for the text and for AlignRight in TextAlignmentRole.